The selection page tests still expect the old question-type codes. They assume math multiple-choice questions carry type 11, and that the Chinese sub-types under 語文常識 are 11, 12 and 13. The sample question bank the fixture reads now files those questions under different codes: 38 for math multiple choice, and 02 and 03 for the Chinese sub-types. The tests should check the page against the codes the bank actually uses. That includes the new order of the whole-range list, so the suite again describes how the page really behaves.

The selection page test prepares a math range and checks the type combo, the summary grid, the candidate grid and the selection lines. Every one of these checks except the candidate grid's names type 11 for 選擇題. The type combo is expected to read 選擇題/11 first and then 是非題/37, 填充題/31, 計算題/41 and 應用題/51, in sequence order. Column 4 of StringGrid1C is expected to hold the same codes. The summary lookups key on "11", and every picked line starts with "11,". The Chinese test expects the sub-types under the first main type to include 選擇題/11 and every listed row to have type code 11, 12 or 13.

The sample bank that the neighbouring review and flow tests load now uses 38 for math multiple choice. Its Chinese 語文常識 sub-types are 02 注音寫國字 and 03 改錯字, and 閱讀測驗 is 56. So the codes in this file no longer match the data, and I update them to match. The page logic itself probably needs no change, because the display text and the sequence order of the type combo stay as they are. Only the code after the slash moves from 11 to 38, and 選擇題 still comes first.

One check changes its meaning, not just its code. The candidate grid lists the whole range ordered by type and then number. Under 11 the multiple-choice questions sorted first and 1MA0000001 headed the list. Under 38 the fill-in questions of type 31 sort ahead of them, so the front row becomes 1MA0000033. I rewrite the comment above that check to say fill-in comes first, so the expectation reads as intended rather than as an accident. The check that 1MA0000013 is present, and the short-number and document checks on 1MA0000001's own row, stay as they are. They look the row up by key, not by position.

In the Chinese test I replace the positive check on 選擇題/11 with 注音寫國字/02. I keep the check that 照樣造句/31 is absent, because that type is not under the chosen main type. The per-row loop now accepts only 02 or 03. It is worth confirming in the bank that no other sub-type under that main type has rows in the range, or the loop will fail for the wrong reason.

The picking, number-search and number-file tests change only the leading code of each selection line and the key passed to summary(), and the hand-off test changes only the expected type code of its first row. The chapter codes, difficulty letters and answer counts after the code stay the same, as do the counts themselves: two picked, one easy, zero after unticking, two from the file. The type-score hand-off still expects three rows, with the multiple-choice row first, now holding 38, and 51 second. Row order follows pick order there, not code order, so 38 before 51 is unaffected. I keep the error-message text for numbers outside the range unchanged.

The tests should pin down four things. The type combo and the summary grid list the bank's own codes in sequence order. The whole-range candidate list really sorts by type code, which the 1MA0000033 front row proves. Selection lines carry the bank's type code through picking, unpicking, searching by short number and reading a number file. The Chinese main-type filter narrows both the sub-type combo and the candidate grid to that main type's codes.